Several tests in the custom-attribute reading suite check two unrelated behaviours under one name. One test covers refused content and also checks that a failing attribute is not attached while earlier ones stay. Another covers empty elements giving no value and also primitives and arrays read to any depth. When one of these fails, the test name does not say which behaviour broke. Each behaviour should get its own test, named for what it checks.

Today `RefusedContentAndWhatFailsIsNotAttached` does two jobs. It runs a table of content/message pairs through `ExpectReadFails`. Then it reads two `Info` attributes, the second holding a `Bogus` element, and asserts that `GetZVCustomAttributeCount()` is 1. `PrimitivesAndArraysAreReadToAnyDepth` first reads a set of empty elements and expects no values. Only then does it read real text, arrays and nested points. Because the checks are sequential in one test, a failure in the first half can hide or muddy what the second half would say.

I split each test at its natural seam. The refusal table becomes `ContentThatFitsNoClassOrPropertyIsRefused`. The partial-attach check becomes `AnAttributeThatFailsIsNotAttachedButTheOnesBeforeItStay`. The empty-element read becomes `EmptyElementsGiveNoValue`. The depth test keeps its name. I move the comment with it and shorten it to "Text is taken as the tree gives it", since the note about empty elements now lives in its own test's name. The same split is probably being applied across the other test suites, so this file follows that habit rather than adding comments inside long tests.

The main thing to check is that each new test stands on its own fixture state. The attach-count assertion reads `item`, and `PrimitivesAndArraysAreReadToAnyDepth` reads through `Last()`. Both rely on the fixture, which gtest builds fresh for each test. The split tests should then need no extra setup, and no assertion is added or dropped. What each test pins down stays exactly as before. Only the names now say which behaviour a failure points to.